When the approximate-coordinates search has several undecided points (each with two mirror positions) joined by observations, it decides them one at a time. Each choice is judged while the others sit wherever the search happens to put them, so a wrong arrangement can win. A region whose known points lie almost on one line can be mirrored across that line and fit just as well, yet one side is still taken. Flat but usable intersections are never tried once the search stalls. Insertion can then place a group whose arrangements the fits found equally good, which is only a guess. Linked points should be decided together, a tie should be refused, and a refused group should not be placed anyway.

Today `solve_by_fits` takes the first missing point that has an undecided pair and is not in `choice_refused_`. It calls `follow(id, pair.first)` and `follow(id, pair.second)`, fills each result with the other's points, and asks `PositionChoice::decide` to pick one. Any other undecided point the observations tie to it is either left out or placed by some intersection inside the look ahead. So the verdict is about one point, with its neighbours effectively guessed. When two or three undecided points lean on each other, only the right combination fits. Judging them one at a time can lock in a wrong first choice, or refuse where a joint fit would have been clear.

I'll have `follow` take a whole `PointData` start, not a single point. Then `solve_by_fits` can gather the undecided, not-refused points joined to `id` through observations, capped at `max_joint_choice` so the number of combinations stays at most 16. It tries every combination of their positions, and a new `PositionChoice::decide_among` judges all the arrangements at once. Merging each look's points into every arrangement still matters, because a point one look could not place must start somewhere. But a point borrowed from another look has not been decided by the look that stands. So only the points in `placed[*stands]` are placed, and only those leave `missing_`. Today everything in `choice.chosen()` is placed, borrowed points included.

The saved and restored state in `follow` has grown. A hand-written copy-and-restore also leaves `missing_`, `marked_` and the rest half-changed if an exception escapes, since the catch today resets only `placed_log_` and `crossing_`. So I'll put it in a `LookAhead` RAII class that restores everything in its destructor, including the new `refused_choices_` and `placed_count_`, so that placements inside a look ahead don't count as progress. `place` now bumps `placed_count_` and clears `refused_choices_` along with `choice_refused_`, since any new point can change what fits.

Next comes the mirror ambiguity. After a choice stands, I take the fixed points its observations reach and fit their principal axis. If the spread across that axis is within `nearly_on_one_line` of the spread along it, I reflect the chosen region across the axis. If `decide` then cannot tell the two apart, the choice is refused. With fewer than two fixed points, or no spread at all, there is no line and nothing changes. On a refusal I record, in `refused_choices_`, the points every look placed. `solve_insertion` then skips any group wholly inside such a set, so it can't guess among arrangements the fits already found alike.

Last, `solve_at_any_crossing` runs between fits and insertion. It marks everything and solves intersections at any crossing, because a poorly conditioned intersection still gives a start that later fits refine. It runs only when `placed_count_` differs from `any_crossing_tried_at_`, which avoids looping without progress. A small guard resets `crossing_` to limited even on an exception. In `touching` I'll swap the linear `std::find` over direction sets for a set lookup, keeping the vector for first-met order.

Tests should cover several cases. Two linked undecided points where only one of the four combinations fits should be placed correctly. A region hanging on nearly collinear known points should be refused, and insertion should leave it unplaced afterwards. A point reachable only through a flat crossing should still be solved. An exception thrown inside a look ahead should leave `missing_`, `marked_` and `crossing_` as they were. The header comments for `follow` and `solve_by_fits` need updating too.